Large documents use far too much memory in the layout because every shaped paragraph carries room for things most paragraphs never have: inline pictures, page breaks, footnote references, a list number and its shaping, its own tab stops, a position-to-index table. Tables likewise each carry a list of repeated-heading positions. The per-paragraph footprint should shrink so that long documents stay light, while drawing, selection highlighting, list numbers, caret placement, scrolling, page numbering and repeated table headings all behave exactly as they do now.

Each Paragraph today holds, as plain members, its text, the index vector, the pictures, page breaks and note references, the label string, its hanging offset, a labelShaped QTextLayout pointer and a tabs list. ShapedText also keeps its own done_ flag. Most paragraphs use none of the rare members, yet all pay for empty vectors, an empty QString, a QList and a unique_ptr. With many thousands of paragraphs that adds up, and Block pays the same for a repeats vector that only split tables with heading rows ever fill.

My plan is to gather the rarely used members into a Paragraph::Rare struct that is allocated only when a paragraph needs one of them, and to move the shaped flag into the paragraph as shapedDone_ so ShapedText gets smaller. Callers then read through accessors: pictures(), pageBreaks(), noteRefs(), labelShaped(), hanging(), and textSize() in place of static_cast<int>(p.text.size()). Blocks get repeats() with ClearRepeats() and AddRepeat() for the placer. I prefer accessors over leaving the members public behind a pointer, because every reader would otherwise need to check for a missing Rare itself; with accessors the empty case stays inside Paragraph, with an empty range or a null label returned when nothing is held. Rare::empty() lets the paragraph release the struct once it holds nothing again.

In the drawing code, the framed-picture search and the picture-drawing loop iterate p.pictures(). The selection end past the paragraph uses p.textSize(). The list number is drawn only when labelShaped() gives a layout and both it and the paragraph's layout have at least one line, positioned at p.x - p.hanging(). I bind labelShaped() once in the if's initializer, so the accessor runs a single time and the null check stays next to its use. DrawBlock's repeated heading rows walk b.repeats(). CaretRect and ScrollTo clamp their text index with textSize() - 1, which leaves the clamping unchanged, including the case of an empty text, where the bound is -1 just as before.

Several other places need the same treatment. PageOfPosition uses textSize() > 0 in place of !text.isEmpty(). The placer's NotesIn, KeptWhole and page-break walk change to the accessors, and it clears and adds repeats through the new methods. ShapedText::Drop calls DropLabel() so an emptied Rare can go away. LineAt and lineEdge in the navigation code change too. The widow and orphan clamp needs std::max<int>, probably because orphans now has a narrower type. I still need to check that anything that fills pictures, labels or tabs while shaping goes through paths that create the Rare on demand.

Tests should pin down that nothing visible changes: a framed single selected picture, highlight running to the paragraph end, list numbers aligned to the first line's baseline and drawn left by the hanging offset, caret and scroll positions at a paragraph's last index and on an empty paragraph, the page of a position, and heading rows repeated on each page a table continues onto. A paragraph with no rare data should answer with empty pictures and breaks and a null label, and dropping its shaping should leave it without the rare struct.